The microphone test case that checks a test starts, stops by id and ends by itself after fifteen seconds is flaky. Right after the previous session's automatic stop, starting the next test is sometimes refused as "switching" because the old stop is still finishing. The test should tolerate this brief window and still verify the next session.

The test currently advances the fake test clock so the first session's automatic stop wakes up. It then immediately calls start_computer_microphone_test and asserts success with session id 2. The woken stop runs concurrently, so it can still hold the ownership lock when the start arrives. In that window the start is correctly refused with an audio error carrying MICROPHONE_SWITCHING. That is valid product behaviour, not a bug, so the assertion is racing a real thread. I don't want to change the command's semantics just to make the test pass.

Instead, the test should retry the start while the error equals exactly AppError::audio(MICROPHONE_SWITCHING), sleeping 1ms between attempts, with a generous 20s steady_clock deadline so a hang becomes a failure rather than an endless loop. Any other error stops the retry immediately and still fails the ASSERT_TRUE with its debug text. The existing checks that the new session id is 2 and the pending-sleeper wait stay unchanged. For the loop I need the <chrono> and <thread> headers and the 1ms and 20s literals, which are probably already in scope through a chrono literals using-declaration. That still needs a look.